When the kinetic windows (ratio, normalized difference, integral) are open for the first scan, they show trouble as soon as they are painted again. If the ratio window is closed and reopened from the View menu, or the windows are enlarged by Tile, the single first point must still appear as a small dot, not as a line across the plot. Also, tiled windows are often too short for all six y-axis value labels, and the labels then pile on top of each other and become unreadable. A short window should show fewer labels, each on its own line, always keeping the top of the range.

Today DrawYAxis always prints six labels, for the levels 1.0, 0.8, 0.6, 0.4, 0.2 and 0.0. Their rows are PlotTop − hh + 100, the YTick80…YTick20 rows minus hh, and PlotBottom − 1.8·hh. Nothing compares the gap between two rows with the text height. When Tile makes a window short and the font stays legible, neighbouring labels print onto each other. PrintYAxis builds the same six rows from the PrintGrid values and has the same flaw on a low printed chart whose printer keeps a large font.

I don't want to shrink the font or drop labels at random. The fix is a small function, FittingYLabels. It takes the six rows and the height of "8" and returns the indices to draw. It tries a fixed series of sets: all six, then top, 0.6 and bottom, then top and bottom, then the top alone. It takes the first set whose consecutive rows are at least one text height apart. The sets are fixed so the range stays readable as long as possible: the extremes survive, and 0.6 is the middle label that stays. Both DrawYAxis and PrintYAxis loop over its result. I split their label tables into a values or levels array and a rows array so the same index picks from both. Each caller still formats its labels its own way, so the window and print output otherwise behave as before. Edge cases are a plot so short that even two labels collide, where only the top remains, and the boundary where a gap exactly equals the text height, which must count as fitting.

The dot problem is separate. The first scan has one point (NumPoints 1), and a fresh paint after reopening the form or tiling must not draw it as a stretched segment. I still need to check the Paint path of the kinetic forms against the incremental drawing to find where a one-point curve is extended. I can't yet say which step is at fault.

In this file I add an end-to-end test in the Qt kinetic chart suite. It starts a trial run at 1280×800 and opens the three kinetic windows from the View menu. It then unloads the welcome form to enter the first scan and records the height of the first label line of the untiled ratio chart as the reference. It toggles the ratio window closed and open and checks four things: NumPoints is still 1, the curve has at least 9 pixels, it covers under a quarter of the plot width, and no pixels fall off the plot. It then triggers Tile. For each kinetic form it checks that the plot is under 120 high, the curve is still a dot, and there are at least two but fewer than six label lines. It also checks that no line is taller than the reference, which proves labels do not stack. The test needs the QMainWindow, QMenuBar, QMenu and QAction headers to find the menu items by object name.

Unit tests in the axes suites should pin the exact sets by plot height. They should also check that consecutive label tops are at least the text height apart, on both the window and the printed chart.